Auditing a register that holds years of records is slower than it needs to be. For every record it checks, the chain audit builds a descriptive label: the record number, its recorded time and its sample ID. It does this even though the label only matters when the audit has a finding to report, and almost every record is fine. The audit should produce the same findings with the same wording, and stop doing this work for records that pass.

Right now ChainAudit::Add formats a name string at the very top, for every record. That string is a QStringLiteral with the record number, RecordTimeText(r.RecordedAt) and the sample ID. It is read only when a finding is pushed: Unchained, NotChecked for a later layout, or Changed when ChainHash no longer matches. In a healthy register none of those branches run, so building the name is pure waste. It also pulls in the time formatting, which is being hand-written elsewhere for this same reason: a whole register gets read by an audit.

I'll turn name into a lambda capturing r by reference and call name() at each of the three finding sites. This is simpler than a std::optional cache or copying the string into each branch, and it keeps one place that defines the wording. Each record calls it at most once, so it is never computed twice for one record. The finding text stays the same, so whatever reads findings_ should not notice. A test should confirm that the messages for an unchained record, a later-layout record and a changed record match exactly as before, including the time text and the quoted sample ID. The existing audit tests probably already cover this and need a look.